Each view builds itself through its own factory: `OptionView::initWithFrame`, `make` on some others, with differing names and visibility. Some also expose a public constructor that returns a view with no subviews. I want OptionView to follow one shared construction pattern, so that every view is fully built the same way and a half-built one can't be created.

Right now `OptionView::initWithFrame` calls `make_shared`, then `addButtons`, then either `addSubViewsOfChinese` or `addSubViewsOfForeign` depending on `flag`. The public `explicit OptionView(Rect)` lets anyone skip that step and get an empty sheet. The other views are moving to a `platform::ConstructionKey` constructor plus a `didConstruct()` override, created through `platform::construct<T>(...)`. I'll do the same here. The subview building can't simply go in the constructor, probably because it needs the object to be fully owned by its shared_ptr first. So the constructor now takes the key, the frame and the flag, stores the flag in `flag_`, and `didConstruct` does the work.

The flag branch has to stay the same: 0 means Chinese, anything else means foreign. The button helper inside `addButtons` should also switch to `construct<Button>`. Every caller of `initWithFrame` still needs updating. A test should check that both flag values produce three buttons and the right set of subviews.